The test HTTP server used by our download tests can only serve files from a folder (or act in its other fixed mode). That is not enough to exercise the client's handling of awkward servers. Tests need to script the answer for each exact request target: a chosen status code and body, a reply that arrives only after a delay, a connection that is accepted but never answered, and a reply cut off halfway through the body. Tests also need to see which request lines the server actually received, to check retries and how URLs are encoded. This should also work when a reply changes partway through a test.

Today the server's constructor opens the listening socket straight away. `run` then loops. For each accepted connection it reads the head with `readHead`, which also records the last User-Agent. It hands the head to `answer`, which works from `folder_` and `mode_`, and then closes the socket. Every connection is therefore closed as soon as it is answered. The reply depends only on the folder contents and the mode. A test cannot make the server stall, hang up early, or return an arbitrary status for a given URL.

I will add a second constructor that takes a table of replies keyed by the raw request target. Both constructors then need the same socket setup, so I will move the setup body into a private `start()` and have each constructor call it. The table is optional. When it is absent the server behaves exactly as before, and `run` still calls `answer`. When it is present, `answerFromTable` takes over. I will also add `setReply`, so a test can change or add an entry while the server runs. If `setReply` is called on a folder-backed server it creates the table, and from then on that server answers only from the table. That seems reasonable for tests, but it is worth knowing. The table and the recorded request lines are read by the server thread and written by the test thread, so both sit behind the existing `mutex_`. `run` copies the "has a table" flag under the lock rather than reading the optional bare.

The lookup uses the target exactly as sent, taken from between the first two spaces of the request line. I do not normalise it, because tests want to check percent-encoding such as `%20`. A malformed request line gives an empty target, which simply misses. A miss returns a 404 with a small body instead of falling back to the folder. In table mode, a surprise request should show up plainly rather than be served by accident.

A Reply has a kind, a status, a body and a delay. A Silent reply keeps the connection open without writing anything. `run` parks the descriptor in `heldOpen_` and skips the close, so the client has to time out on its own. Those descriptors have to be closed when the server shuts down. I still need to check that the destructor or stop path does that, and add it if it is missing. The delay sleeps in steps of at most `kPollMs` and checks `stop_`, so a long delay cannot hold up teardown. If the server stops during the delay, nothing is sent. CloseMidBody sends headers that announce the full length, then only the first half of the body, then closes. That gives the client a short read to detect. Status text comes from a small mapping for 200, 404 and 500, with a generic fallback for other codes.

`readHead` will store the first line of each head in `requestLines_` after a successful read, before the User-Agent parse. A new `requestLines()` accessor returns a copy under the lock.

Tests should cover several things. A table entry returns its status and body. An unknown target gets 404. A Silent target makes the client time out while the server still shuts down promptly. A delayed reply arrives no sooner than its delay. A mid-body close is reported by the client as an incomplete download. `requestLines()` lists every request in order, with the target as sent. `setReply` during a test changes what the next request receives. The existing folder-mode tests should still pass unchanged.